The two benchmark tools that time runs of lumivex-ctl, bench_ctl and bench_ini, each carry their own copy of the code that spawns the binary from the build's bin/, sends its output to /dev/null, waits for it and times it. The copies already differ in small ways. I want one shared way to launch and time the tool, so both benchmarks measure the same thing and a fix lands once.

Today timedRun in bench_ctl builds an argv around testing::binDir() + "/lumivex-ctl", opens /dev/null over stdout with posix_spawn file actions, and times from just before the spawn until waitpid returns. It returns the milliseconds, or -1 when the spawn fails or the child does not exit normally with status 0. bench_ini's runCtl repeats nearly all of that. The differences are that it also silences stderr, waits with wait4 to read ru_maxrss, and returns a ChildRun with ms, peakKiB and exit, where exit is -1 when the child did not exit normally. Keeping two copies means the timing and redirection drift apart. So I am moving that logic into a small shared header, ctl_spawn.h, with bench::spawnCtl(args, flag) returning bench::ChildRun. bench_ini passes true and bench_ctl passes false. The flag probably covers the extra stderr redirection and resource-usage reading, but I still need to check what the helper does with it.

I won't force bench_ctl onto the ChildRun shape. timedRun keeps its contract by returning run.ms when run.exit is 0 and -1 otherwise, so percentile and the rest of the file stay as they are. The POSIX includes, extern environ and the Clock alias become unused here and go. bench_ini keeps Clock because it still times its in-process reads. A check should confirm three things: a normal run still reports a positive duration, a failing argument set still yields -1, and bench_ini's peak figure is still filled in.